A few lines in the sources do not match the project's configured formatting. Some wrap earlier than the column limit allows, and one call runs past it. They should be re-laid out to the formatter's rules, so the formatter leaves them untouched and later diffs show only real edits.

In RunInfoCommand, the "[Data files]" loop walks a braced list of pointers to settings members, from MapFile through UnitListsFile, and calls PrintDataFile for each one. That list is wrapped noticeably short of the column limit the formatter uses, so running the formatter would refill it. Likewise, in Workspace::SaveOnExit, the ColoursFile save call is one long line that probably exceeds the limit. I'll re-lay both out exactly as the formatter would: I refill the initializer list to the full width and split the save call before its lambda. I won't hand-tune a different style, because that would just be undone on the next format run.

This is layout only. The list keeps the same fifteen members in the same order, so the info output lists data files in an unchanged order. The save call still pairs ColoursFile with SaveTerrainColours. A check only needs to confirm that the formatter reports no changes for these files and that the info command's output matches what it printed before. Other files may carry similar drift and probably deserve a pass with the same tool.